The UI-after-GO benchmark defaults to 80 trials, so a plain run with no arguments takes too long. Each trial needs a quiet stretch and a random wait of up to 40 ms. Halve the default trial count so the benchmark finishes sooner, while still allowing more trials through the command line.

Today main reads the trial count with bench::intArgument, using the key "trials" and a fallback of 80. The usage line in the header comment also gives 80 as the default. Each trial measures the message thread's work after a GO or a pad fire, with a second key arriving 0-40 ms later and a quiet stretch before each key. The whole run grows with the trial count, so the default is the obvious thing to shorten. I'm halving it to 40. Anyone who needs a tighter p99 can still pass --trials=N, and that override path stays the same.

The comment and the code must agree, so I'm changing the number in both places. Other places might mention 80 as this benchmark's default, such as build scripts, docs, or CI calls that rely on the default, and those still need a look. Nothing here needs a test beyond checking that a run with no arguments does 40 trials and that --trials still overrides it.